The sync rules (synchronize, full-screen follow, Auto) only work if they are handed menu check-mark actions and the Auto timer to flip. So the player pair, which has no menus, builds seven hidden checkable actions just to carry whether Differential and Auto are on and the Auto interval. That is awkward to read and ties the rules to Qt widgets. I want the rules to take the Differential choice as a plain value. The player pair should keep its own choice and drive its Auto timer directly, and the main form's menu behaviour should stay as it is.

Right now the PlayerPair constructor uses a local `checkable` helper to make seven checkable QActions. They are differentialOn_/differentialOff_, autoOn_/autoOff_ and every1_/every2_/every3_, with Off and 2 seconds checked by default. The Auto timer's interval is set to a literal 2000. Nothing shows these actions to a user. They exist because chooseDifferentialOn, chooseAutoOn/Off, chooseAutoInterval, synchronize and followMoviePosition all take QAction references. The positionChanged handler asks differentialOn_->isChecked() to decide whether logPlacement gets the remembered differential or 0.0.

The root cause is that the rules in the sync code know about menu items. I am moving the state they need into a plain Differential choice value, On or Off. synchronize and followMoviePosition will take that value in place of the actions. PlayerPair then holds a single member that defaults to Off, which matches differentialOff_ being checked today. synchronizeWithDifferential and seekFilmInFullScreen set it to On, and the logging branch compares against it. The Auto side needs no stored flag at all. Whether Auto is on is just whether autoTimer_ runs, so startAuto sets the interval through the sync code's autoInterval helper and starts the timer, and stopAuto stops it. The constructor uses autoInterval(2) instead of the 2000 literal, so the seconds-to-milliseconds conversion sits in one place.

I considered keeping the choose* helpers and passing them dummy actions, but that is the present situation. I also considered storing a bool. An enum reads better at the call sites, and the form can map its check marks onto it. Form1 keeps the real menus. It sets the check marks itself in the click handlers and reads the choice from mnuRememberON through a small accessor. Its interval handler still sets the three seconds marks and the timer interval. One behaviour to keep is that QTimer::setInterval restarts a running timer and leaves a stopped one stopped. In startAuto I set the interval before start(), so the order is harmless.

Beyond this file, the header has to drop the QAction members and include, and pull in the Differential and PlaybackState headers from the sync code, since PlaybackState now lives there. The sync implementation loses its QAction and QTimer dependencies. The rule tests also have to drop their action setup. It is worth checking any other callers of the old choose* functions before removing them.

Tests should pin down that the default choice is Off and the default Auto interval is two seconds. They should show that full-screen logging uses the remembered differential only when the choice is On, and that synchronize and follow behave the same given the value as they did given the check mark. The rule tests also gain a case table for players with no position or no duration. That table should show that remember, synchronize, Auto and follow keep the stored offset and move nothing.